The controller test harness cannot keep up with the monitor controller's new shape. The controller now takes a session-active flag where it used to take a page-visible one. It also takes a log sink and reports events through a separate listener. Tests need to see every event and every log line from start onward, in order, so they can assert on what the monitor reported and logged, not only on snapshots.

The harness currently builds MonitorDeps with the scheduler, clock, engine, store, camera factory, desktop, the background runner and a pageVisible flag. Its only observer is the snapshot listener, and keepSnapshots gates that listener. On the other side, the runner now passes sessionActive and a log callback into MonitorDeps and wires setEventListener. The standalone monitorStatusName switch is gone from the controller file. Some camera tests have been dropped from the test file, among them the silent fallback to the default camera, the frozen-camera renewal and the reconnect cadence. The harness has to match the new constructor or it will not build, so I rename the start() parameter to sessionActive. Its default stays true, which keeps existing callers unchanged.

Rather than give each test its own way to catch what the controller says, I record everything in the harness. An events vector holds every MonitorEvent from the event listener. A logs vector holds each log line formatted as the logLevelName of the level, then ": ", then the message. That keeps assertions plain string comparisons. I will need to check that logLevelName exists with that name and returns something that converts to std::string. The event listener is not gated by keepSnapshots. Both listeners are attached before startMonitoring(), so events raised during startup are captured too. Tests written against these vectors should pin their order and contents, for example what happens when a chosen camera is missing.